Input the gate holds while the program cannot take it, such as during a wait, is now kept back whenever a modal window or box opened after it came, until that box has gone. Meanwhile input that comes later can be delivered ahead of it, so the program sees events out of order. The hold also depends on the widget application's list of top-level windows. Held input should be delivered in the order it came, as soon as the program takes input again, whatever boxes have opened since. Anything that comes while input is held should queue behind it.

Today every held entry records the modal windows and boxes that were visible when it came, taken from QApplication::topLevelWidgets. The static predates checks whether every modal now on screen was already on screen then. It does two jobs: release stops at the first entry that does not predate the current boxes, and decide sets heldBeforeIt only when some held entry predates them; separately, leave calls releaseSoon once the innermost mode is back to Normal. The intent, stated in the header comment, is that input never answers a box that opened after it.

That intent has a cost. If a wait ends and the program opens a box, the input held during the wait no longer predates anything on screen. So heldBeforeIt comes out false for new arrivals, and those are delivered at once while the older input stays queued until the box closes. The program then sees later input before earlier input, which is exactly the reordering the gate is meant to prevent. I would rather have one simple rule: anything held holds everything after it. heldBeforeIt becomes !held_.empty(), and release drains the queue one entry at a time while the mode is Normal. I considered refining the snapshot comparison instead, for example tracking only boxes owned by the target's window. That keeps the QWidget dependency and the per-entry vector, and it still splits the queue into parts that move at different times. Dropping it removes the modalsOnScreen member and both static helpers, and the QApplication and QWidget includes go with them.

I am also dropping the releaseSoon call in leave. A release is already scheduled whenever something is pushed onto held_, both in eventFilter and in admits. The loop in release keeps its one-at-a-time shape, because a handler it runs may enter a wait again, and the loop then stops on the mode check. What I still need to confirm is what restarts delivery after that: if a release ran and stopped because a wait was still open, something has to run it again once the program is back in Normal. It is probably the scheduled release that releaseSoon sets up through the event dispatcher, but I have to check that it really fires again after leave rather than only once. Otherwise entries could sit until the next unrelated event. The header comment on leave that promises delivery at the next event processing has to match whatever is true.

Among the edge cases, a modal entered inside a wait that outlasts the wait is unaffected, since leave still erases only the innermost matching mode. A close request held for a window still feeds closeHeldForWindow the same way. The GateFacts comment on heldBeforeIt should now say only that input is held already.

Tests should pin down the ordering. Hold a click during a wait, end the wait, open a box, and send a second event. The second event must be held, and both must arrive in their original order. Held input must be delivered even while a box opened after it is still on screen. A handler that enters a wait during release must stop the drain, and draining must resume after that wait ends.